The screen model header and its sources and tests no longer match the project's formatting style. Trailing comments on consecutive members are misaligned, and other files have long lines, packed initializers and switch layouts that differ. Reformat everything consistently so reviews show only real changes, with no behaviour change.

In this header, the trailing comments on the ScreenItem members do not share a column. The ones on position and rect sit closer to their declarations than the ones on slaves and value just below them. In ScreenModel::Notices, the comment on itemNotified starts two columns before the one on packageRendered. This is the kind of drift the formatter's trailing-comment alignment corrects, so the fix is to run the project's formatter configuration over the file rather than nudge comments by hand. That keeps it consistent with the companion sources, where the same pass wraps long conditions, splits the json initializer lists one pair per line and indents case labels inside the switch statements.

Only whitespace moves. No declaration, default value or comment text changes, so the layout of ScreenItem and the Notices callbacks stays the same and nothing that includes the header needs edits. No new test is needed. The existing ScreenModel tests should build and pass unchanged, and the formatter's check mode should then report no differences for these files.